The temperature-run benchmark only measures one fixed size, 30 temperature rows by 100 steps. That cannot show whether the sequence's cost per step stays flat as runs grow, or whether memory and time blow up on long tests. It should run several sizes in one go, from about a thousand up to tens of thousands of steps. A much larger run, which takes minutes, should be available on request through an environment variable. Its "steps measured" figure should also report the steps that were actually measured, not just the size of the result table.

Today the benchmark builds a `RunBench` from the constants `kRows` = 30 and `kSteps` = 100. It fills the register step grid up to `kSteps`, runs `TBegin` once, and reports simulated hours, a steps-measured counter and the process's peak RSS. Because the size is hard-coded, there is only one data point. A single point cannot tell a flat per-step cost apart from one that grows with the table. The result-table work elsewhere is aimed at exactly that difference: sparse meter storage, per-cell change tracking so kept result-file lines are reformatted only where something changed, and paced rewrites. It needs a benchmark that can show it.

I'm turning the size into constructor parameters, `RunBench(folder, rows, steps)`. They feed `TempCount`, `StepRows` and the loop bound for the `RegChg` cells, and the constants go away. The benchmark then reads `state.range(0)` and `state.range(1)` and registers three argument pairs: {10, 100}, {30, 100} and {30, 1000}. That gives 1,000, 3,000 and 30,000 steps, enough to compare growth at both a fixed row count and a fixed step count. Each stays at one iteration with real time in seconds, as before. I'm putting the sizes in the argument list rather than making separate benchmark functions, because Google Benchmark then labels each result by its arguments and the body stays single.

The 300,000-step case ({30, 10000}) takes minutes even if the cost per step is flat, so it must not run by default. The library has no built-in switch for this that the code already uses. I'm registering it conditionally from a namespace-scope initializer that checks `QN_BENCH_LONG`. Only the exact value "1" turns it on; an unset variable or any other value leaves it off. That initializer runs during static initialization, before the benchmark main runs, so the extra case is in the list in time. It is probably registered after the macro-registered family, since both are in this translation unit and it comes later. It reuses the name "TemperatureRun", so its output reads like the others, with its arguments appended.

One detail matters for reading the results. `peak_rss_MB` comes from `getrusage` and is the process-wide maximum, not a per-case figure. A smaller case listed after a larger one would report the larger one's peak. Keeping the registration in ascending size keeps each reported peak meaningful as "at most this run's footprint so far", but it is still a high-water mark. The long case, registered last, fits that order.

The old `steps_measured` multiplied `TempCount()` by `StepCount()`. That is the table's size, and it would read full even if steps were skipped. I'm walking rows 1..TempCount and steps 1..StepCount and counting `Measured(row, step)`, starting from 1 to match how the tables index. At 300,000 cells this loop is cheap next to the run itself. It sits inside the timed loop, but it is negligible. The header comment also has to change to describe the sizes and the opt-in.

To check it, I'd run the default set and confirm three results appear with the expected argument labels. In each, `steps_measured` should equal rows times steps when the simulated run completes, and a shortfall would flag a real skipped step. With `QN_BENCH_LONG=1`, a fourth result at 30/10000 should appear; with the variable unset or set to anything else, it should not. The things to compare across sizes are wall time per step and peak RSS.